The settings type, which holds the forum and maker hosts, lives under the platform layer, although it is configuration and has nothing platform-specific in it. It should belong to its own configuration area, so that benchmarks, tests and the program depend on configuration rather than on platform code for it.

This benchmark builds a platform::Settings with platform::Settings::forHosts, using the demo forum's and maker's hosts. It includes "platform/Settings.h" next to QtPlatform, QtTray and QtSessionTimers, and then hands the result to app::Program. The settings are plain host and profile data, and ForumProfile is used the same way elsewhere, so keeping them under platform mixes configuration into the layer that wraps Qt and the OS. I am moving Settings, and probably ForumProfile, into a config header directory and namespace. I am not adding an alias in platform: the callers are few enough to update directly, and an alias would leave the old dependency in place.

Here that means changing the include to "config/Settings.h" and the type and factory call to config::Settings. The benchmark still passes the same demo hosts, and its behaviour stays the same. The other benches, the fixtures and the service tests need the same rename. No new test is needed. The existing suites and benchmarks building and passing is enough to show the move kept behaviour unchanged.